The window-conventions test file doesn't match the project's formatting style. Its include block is out of alphabetical order, with QStringList sitting among the QF/QG headers. A stray blank line sits before the namespace. The table of cases in the ellipsis-cutting test is wrapped by hand. The file should come out the way the formatter lays it out, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today the include list in this test puts QStringList between QFontMetrics and QGuiApplication instead of in sorted order between QSignalBlocker and QTest. There is also an extra blank line before the qorvane::ui::common namespace. In CutToWholeLinesEndingWithAnEllipsis, the range-for over the Case initializer list has one Case per line, all aligned under the opening brace. The formatter probably breaks after the colon and packs the cases to the column limit. Another test, the AlertDialog loop, has the same shape and gets the same reflow, so this looks like a tree-wide formatter pass rather than a one-off edit.

I'll apply exactly what the formatter produces rather than hand-tuning it. A hand-wrapped layout would just be undone on the next run. Moving the include changes nothing, because Qt headers are self-contained. The cases must keep their order and their values: the names, texts, maxLines and cut flags from "short" through "one long word". No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.